The structured output of the show and compare commands is awkward to consume. JSON records use the human column titles ("Setting range", "Verify source") as keys. An empty cell comes out as an empty string, so a missing value cannot be told from a blank one. Numeric columns are not clearly typed. I want JSON keys to be short, stable field names. Plain text and CSV should keep the familiar titles as their header. Empty values should be JSON null. Numeric fields should be real JSON numbers, with a fraction only where the field permits one. Scripts rely on these shapes.

Today a RecordField is built from a single string in show and compare. That string serves as the plain and CSV header and as the JSON key, so the grid titles leak into JSON. The writer's test already checks that a "value" field comes back as 700 and -12 but stays "0x10" as text, so some numeric typing probably exists. It checks the "note" column of every row against the given text, which means an empty note is still an empty string.

I am extending the field to carry a key name, a number flag, an optional title, and a flag that allows a fraction. JSON uses the name. Text and CSV use the title when there is one. I prefer this to having each command rename headers after writing, because the writer is the one place that knows the format. Show and compare then only pass kFieldNames or the short compare names next to the grid titles. For JSON, an empty value becomes null whatever the field's type. That changes the existing round-trip test. Its loop now compares only the first two rows against the input, and the third row's note must be null.

The edge cases are what the new test must pin down. In a number field, "01" parses to 1, because JSON cannot keep a leading zero, and "-0.5" stays a number when fractions are allowed. "1.5" in an integer-only field stays the string "1.5" rather than being truncated. "1e3" and a lone "." stay strings, so only plain decimal forms count as numbers. "0" is a number. A single space is not empty, so " " stays a string and does not become null. The text format must keep "01" and the empty cell exactly as given, because only JSON reinterprets values.

A second test fixes the header behaviour. Text gets the titles separated by tabs. CSV gets them with CRLF line ends, where "Setting range" and "25.0 - 120.0Hz" are quoted and "Code" and "F03" are not. JSON ignores the titles entirely, and I give its exact output, including the one-record-per-line layout inside the brackets, so layout drift shows up.

Outside the writer, the show command's grid loop and compare's Report need the new field form. Their help footers should list the record names and say that the header is the grid titles. While I am in those commands, local failures move to kExitUsage. Exit status 2 is left for a station that refuses, and compare's footer documents that.